Compressing an album on several threads takes longer than it should. The pieces go out to the threads in file order, so a long or expensive piece near the end can start only when the others are nearly done. One thread then grinds through it alone while the rest sit idle, and the whole compression waits for it. I want the threads kept busy until the work runs out, so wall-clock time comes closer to total work divided by threads. The output must stay byte-for-byte the same, with the pieces in file order.

Right now DeflateAlbumStream calls RunInParallel over the indices 0 to pieceCount. Each thread takes the next index from an atomic counter and compresses that piece with its chosen method into pieces[i]. Indices go out in order, and the comment on RunInParallel even presents that as a feature: earlier pieces are ready first. Nothing downstream seems to use that, though. Every piece keeps its own buffer, and the results are written out only after all of them are done. So the order only decides how well the load is balanced. If a big piece using an expensive method sits at the end, it is the last thing picked up, and it alone sets when the job finishes.

My fix is the classic longest-job-first. I estimate each piece's work as its byte length times a rough per-byte cost for its method, sort a permutation of indices by that estimate in descending order, and let RunInParallel walk that permutation. Results still land in pieces[i], so the output order is unchanged. For the cost I only need a relative scale. Stored pieces (level 0) are nearly free, Z_RLE is cheap, level 1 is in between, and any other level is heaviest. I would rather not give RunInParallel a priority queue or change its interface, since a permutation is enough.

I use stable_sort so that ties keep file order and the schedule is deterministic. The comment on RunInParallel should drop its promise that earlier pieces are ready first. A test should check that the output is identical to a serial run for several thread counts, including one thread and more threads than pieces.